Some images make ZXing's Aztec detector throw a std::out_of_range. The exception escapes the barcode worker's reading, so the request never gets a normal answer. What should happen instead: a pass that fails this way simply finds nothing, the other passes still run, and the reading returns BCX_OK with whatever was found. There should also be a test that reproduces the failure from a small BMP.

Today the worker's Serve loop does all the work inline. It decodes the request bytes through IMK into a cached Image (except on kRepeat), cuts the region with CutRegion, and calls ReadCodes. Inside that, Collect calls ZXing::ReadBarcodes with no guard. ZXing 1.4's Aztec detector can index past its own vectors, so one bad image lets std::out_of_range climb through Collect and Serve and probably takes the worker down. I'm catching std::exception around ReadBarcodes inside Collect itself, not around the whole reading. That way only the failing pass counts as empty, and codes found by other passes are kept. A broader catch in Serve would throw away those results and hide real errors.

To test this end to end without the socket, I'm moving the decode, repeat-cache and region-cut logic out of Serve into a Reading class with Run(request, bytes, &codes). Serve then just calls it. The test loads the corpus file aztec_detector_out_of_range, uses a 100×100 region, and checks that Run returns BCX_OK and that codes is empty.